Converting a VirtualRowTable to a VirtualTable2 draws a fresh row id for every offered row and copies every cell, and nothing checks the configured work limits first. A very large conversion therefore runs to completion even when the caller's limits should stop it. It should stop early with the usual stopped-work error.

Today to_virtual_table2 counts the rows it offers and records a refusal if one happens. It then calls draw_virtual_row_ids(offered) and builds the result columns. Nothing checks whether that work, or the memory it takes, is still allowed. Other paths that draw ids in bulk, such as extract_rows_rss, create_filtered_table and the set operations' result store, are getting a work_continues gate before their draw. This conversion should follow the same pattern so that limits apply everywhere alike.

I plan to call work_continues just before the draw. It gets offered as the row count and a byte estimate of offered * (vrow_id::kDrawnIdBytes + columns.size() * 64), which covers each row's drawn id plus a rough per-cell cost. If the check fails, I return stopped_work_text(). That means the file needs the work_limits and vrow_id headers. Because the check runs before the refused error is returned, a stopped run hides the refusal. I will probably keep that order on purpose. Tests should confirm that a tight limit makes the conversion return the stopped-work text and allocate no ids, and that an unlimited run gives the same result as before.